The blog field checks return finished Japanese sentences, and the field names "タイトル" and "サイトURL" are spelled out as string literals wherever a refusal is built. The command-line `blogs set` therefore prints Japanese after an English prefix. The same refusal should carry what went wrong and in which field, so the GUI can word it in Japanese and the CLI in English.

Today `CheckBlogField` takes the field's Japanese display name and returns a `FieldCheck` that holds either the CP932 text or a ready-made Japanese error. `AddRefusal` carries only a message string. In the settings dialog's `Checked()`, each entry in the `fields` table keeps a `const char*` name. That name is glued to `kSettingsControlChar` for the control-character refusal and passed to `CheckBlogField` for the other checks. The main dialog repeats the same literals in `AddRefusal`, and the CLI just prefixes "blogs set: " to whatever Japanese error comes back. The wording is decided at the bottom of the stack, so the callers cannot choose a language.

I am changing the check to report a field and a reason instead. The result becomes an expected value: CP932 text on success, an `AddRefusal{field, why}` on failure. Each caller then renders it. In this dialog, the table holds a `BlogField`. The control-character message comes from `FieldNameJapanese` plus `kSettingsControlChar`, which needs an explicit `std::string` because the constant is probably a plain pointer. Other refusals go through `RefusalJapanese`. The new header has to be included here and in the main dialog.

Tests should check that both the too-long case and the not-in-Shift_JIS case name the right field and reason. They should also check that the Japanese rendering still reads as it did before, and that the CLI's English text comes out in full.